The constant tables of optimisation criteria codes (absolute, relative, amino acids, signed) have no test guarding how they fit together. If a code appears in two lists, its constraint row is added twice. If a signed code is not an absolute one, it would bound something other than a daily amount. I want a test that catches either mistake.

Today the criteria tables CriteresOptimAbsolus, CriteresOptimRelatifs, CriteresOptimAcidesAmines and CriteresOptimSignes are used as they are, and no test ties them to each other. Each code in these lists probably produces a row in the optimisation model. If the same code is in two lists, that row is emitted twice, and nothing would notice. Signed codes are meant to bound a daily amount, so every one of them should also be in the absolute list.

I'll add a test next to the other constant-table checks. It puts the three main lists into a std::set of sv and expects 82 distinct codes. Then, for each signed code, it uses std::find to check that the code is in CriteresOptimAbsolus, which needs an include of algorithm. A plain size check would miss any duplicate, so the test compares the count of distinct codes against the known total. The failure messages say why each rule matters.